The calibrations list in the sync-related UI uses a QTableWidget. The list is moving to a model/view table (a QTableView backed by a model), probably so its rows can follow the underlying calibration data. The sync window test still looks up and queries a QTableWidget. It needs to keep exercising the remove-calibration flow against the new view.

The test finds the "calibrations" child of the list as a QTableWidget and reads rowCount() directly on it. It does this before and after clicking "remove", while the confirmation QMessageBox is auto-accepted. Once the list widget shows a QTableView instead, findChild with QTableWidget returns null. The test would then crash on the null pointer instead of failing cleanly. So I switch the lookup and the include to QTableView. I read row counts through table->model()->rowCount(), since the view itself has no rowCount.

I also add a QVERIFY(table) right after the lookup. A future rename or type change then produces a clear failure instead of a dereference crash. selectRow(0) exists on QTableView too, so the selection step stays as it is. The assertions stay the same in meaning. There is one row before removal and zero after. The local file is gone, the service entry eventually gets a positive deletedInt, and the status label reaches the completion text. The row count now comes through the model, so the test also checks that the model reports the removal.